The instrument dialog's bottom area looks broken. The "Test score" group box sits right against the definition box, and its Render, Play and Edit buttons are placed so close to the top of the group that they crowd its caption. Those three buttons also sit one unit lower than Csound help, Cancel and OK, so the bottom row looks ragged. The name group is also a little too short for its line edit. The controls should be re-spaced so no frame, caption and control overlap, and the bottom buttons should share one baseline, matching the other options dialogs.

The controls in buildControls are all placed in dialog units through ControlLayout. The name group is 30 units tall, with its line edit 11 units below its top. The definition group runs from 40 down to 246, which is exactly where the "Test score" group starts. That group is only 26 tall, and its buttons sit at 255, just 9 units under its top edge, so they crowd the title band. Help, Cancel and OK sit at 254 while Render, Play and Edit sit at 255. That mismatch is the ragged row. The cause is only the coordinates, so I fix the numbers and leave the structure alone.

I give the name group the 32-unit height the sibling options dialogs now use, and move its edit to 12 units down. I shrink the definition group to end at 234, with its text edit at 48 and 180 tall, so it ends inside the frame. That frees room for a 32-tall test group starting at 238. All six buttons go to y 250. This leaves 12 units of caption space in the test group, and the button bottoms at 264 stay inside the group's bottom edge at 270. I shift the test group and its buttons six units left so the group starts at 74, which leaves a clear gap after the help button at 7–67. Cancel and OK keep their x positions.

The other dialogs now end buildControls with a call to layOutControls(), so I add the same call here. It is probably the final pass that sizes or positions the controls. I still need to look at what it does to make sure this dialog's template height fits the new bottom edge. A test should check the geometry: each child lies inside its group, the test group does not overlap the definition group, and all bottom buttons share one top coordinate.